The tray reads every process on the machine on every tick, even when nothing uses the result. On a quiet machine with no dropdown listing processes, that is wasted work, and its cost grows with the machine. The tray should skip that reading on ticks when nobody needs it. It must still read on every tick while a dropdown shows the processes or the machine is busy.

Today ProcessMonitor::sample() takes the newest finished sample and asks the reader thread for another on every tick. The only exception is the first tick, which asks and waits up to firstSampleWait. Nothing tells it whether anybody will look at the list. Callers such as a dropdown, or the insight engine when it could name a process, are the ones who know. So sample() gets a needed flag, and viewers get a counted hold from holdShown(). When no tick needs the processes and nobody holds them, the monitor rests and asks only once restInterval has passed since the last ask. When the first viewer of a resting monitor appears, it asks at once and takes the reading as soon as it is ready, not on the next tick. I prefer this to a plain skip flag on Hub, because the monitor knows about viewers and timing and can keep the hold's lifetime honest.

In the Hub, the tray sets sparesProcesses and presumably passes the engine's needsProcesses() on each tick. In the Hub test I use finishSample with a long bound as the probe, because it returns at once when nothing was asked for. The test should pin down these cases: a quiet tick asks for nothing; while a hold lives, every tick asks; after the hold drops, quiet ticks are spared again; and a busy proc/stat, with each of two processors 40 % busy, makes the tick read. I drain the immediate reading the hold triggers so it does not skew the first check.